When Taobao addresses are pasted, the parser takes any line that ends in a full-width comma and six digits. A line with four or six parts then gets stored with its fields shifted into the wrong columns. Only lines in the exact five-part form (name，mobile，telephone，address，post code) should be taken. Every other line should stay on the paste tab, and the clerk should get a warning that names those lines.

Right now parseTaobao keeps a trimmed line only when MatchLinePattern(line, "，######") fails. The check looks only at the tail of the line, so the number of full-width commas before it never matters. A four-part line is accepted and ends up with its parts misaligned, and so is a six-part line. I'll tighten the test to require exactly four "，" as well as the existing tail match. I'll put that in a named predicate declared in the header so the rule is documented in one place. Counting the separators is enough to fix the shifted-parts problem. Empty inner parts such as the blank telephone in "张三，138，，…" still count, because count() includes adjacent commas.

Rejected lines already go to the paste tab as joined text. The dialog also needs them one by one so it can list them, so Leftover gains a line list that is filled from the same kept list. The dialog then warns with at most a screenful of those lines. There is a catch: lines with no comma at all, which are not addresses, will now be named too. The order-window paste test already triggers this warning and so needs scripted dialogs. New tests should cover a four-part line, a six-part line and a five-digit post code. Each should show exactly one row stored, the bad line left in the memo, and one warning that ends with that line.